The recovery-window tests have gotten untidy. Three tests, the prompt test, the Stop test and the closing-window test, each rebuild the same scene by hand: a destination folder where the same three deleted files of I: already exist, all three ticked, the prompt policy chosen and folders not kept. The anonymous namespace also closes partway through the file, so the later tests sit outside it. A header is included twice. I want one shared definition of that scene, the whole test file inside the namespace, and the duplicate include gone, with every test checking exactly what it checks today.

Right now the three tests that need a prompt over existing targets each build it inline. The prompt test, ThePromptOverwritesSavesUnderAnotherNameSkipsOrStops, creates the destination, declares the three names ("$uarterly report 2026.doc", "$EADME.TXT", "$mpty file.txt") with a comment saying they follow the volume's directory order, sets rbPrompt and clears cbxCreateFolders once, builds a ticked list, and then calls Tick after every reset. StopEndsTheRunAndItsEndIsStillAnnounced and ClosingTheWindowDuringARecoveryStopsItFirst copy the same list and the same steps line for line. If the order of the volume changes, or the setup needs one more step, three places have to be edited the same way, and it would be easy to miss one.

I'll put the list in the RecoveryWindow fixture as a member vector, keeping the comment about directory order, and add a fixture method that takes the destination. It creates the directories, writes "old" into each target, ticks the three paths under I:\, selects the prompt policy and clears the folder checkbox. A fixture member fits better than a free helper, because the setup touches form, Tick and Write, which all belong to the fixture. The method takes the destination because each test uses its own folder under dir.

In the prompt test, the reset lambda already rewrites the "old" files before each round. It will now call the method instead, and then remove chosen.txt and clear boxes as it does today. As a result, the radio button and checkbox are set again on every reset, not only once, and the files are ticked inside reset rather than just after it. The end state before each Recover call should be the same: the old code also ticked after each reset, so calling Tick twice over the same paths is unchanged. Setting the checked state again with the same value should change nothing. create_directories does nothing when the folder already exists, so running it on the second reset does no harm. To keep the body readable I'll bind names as a const reference to the member, so names[0] in the question checks still reads naturally. In the other two tests, the later assertions index or loop over the member directly.

The anonymous namespace currently closes right after OnlyTickedFilesAreRecoveredNeverTheWholeOfATickedFolder. Every test after that point sits at file scope, even though the fixture, Box, kDone and the other helpers are inside the namespace. It still compiles because it is one translation unit. But it is inconsistent, and test-local names end up in the global scope. I'll move the closing brace to the end of the file. Since everything stays in the same file, nothing outside the file should depend on those tests being at file scope, though I'd still check with a quick build.

Separately, "support/WindowProbes.h" is included twice in a row. Only one include is needed.

No new test is needed because this is purely a refactor. What matters is that each existing assertion still holds unchanged: the prompt test's Yes/No/cancelled-dialog round and its Cancel round, with the exact box sequence of question(names[0]) and kDone; in the Stop test, two boxes and all three targets still "old"; in the close test, one box, the engine freed, and the second and third targets still "old". If any of these fails after the change, the shared setup differs from the inline one, most likely in ticking order or in how often it runs.